When the settings file contains VideoHD=0 under [Application], the game should ask for low-resolution movies. Today that value does not reliably lead to low-resolution playback, so players who turn HD video off still get the HD path. ReadSettings should turn VideoHD=0 into a request for low-resolution video. It should still succeed when the file holds only that key. Tests covering this must not leak the core app or window factory into later tests.

ReadSettings reads the INI, fills the display settings and starts the core, which sets the global g_pCoreApp. The only existing test installs the headless window factory inside its body. It deletes g_pCoreApp and resets the factory only at the very end. If the ASSERT_NE on the window fails, the test returns early and skips that cleanup. The live core and the factory then carry over into whatever runs next. That is tolerable with one test, but I am about to add a second test that also calls ReadSettings, so the cleanup has to run whatever happens.

I am moving the factory setup into SetUp and the delete-and-null plus factory reset into TearDown of a ReadSettingsTest fixture. Copying the cleanup into each test body would repeat it and keep the early-return gap. The existing test keeps its assertions unchanged as a TEST_F. The change to ReadSettings itself, mapping VideoHD of 0 to the low-resolution flag m_uLowResolutionVideo, is made where ReadSettings is defined, and I need to check how the other VideoHD values are handled there.

The new test pins that VideoHD=0 gives m_uLowResolutionVideo equal to 1. It also checks that ReadSettings still returns true when the file has only an [Application] section and no [ScreenResolution]. The test names the file "Settings.ini" while the first test uses "settings.INI". I still need to check that the lookup finds both spellings and does not depend on a case-insensitive filesystem.